Turning a UTF-16 string (or a slice of it) into a script value uses its own hand-written UTF-8 encoder. The script side has its own conversion from UTF-16 to UTF-8. Two copies of the same conversion can drift apart, especially on unpaired surrogates, so the same units could become different bytes depending on which path produced the text. I want one conversion used everywhere, so that a C_UTF16String value and a script string built from the same units always give the same bytes. There should be one place to fix encoding bugs.

Right now C_UTF16String_ToValue clamps first and count to the string, then allocates 6 * count + 1 bytes with MM_Alloc. It walks the units and joins a high surrogate with a following low one into a code point. It writes each code point through the file-local PutUtf8. Its surrogate handling has quirks. A high surrogate followed by a unit that is not a low surrogate is dropped. A high surrogate in the last position, or a stray low surrogate, is encoded on its own as three bytes. This is a private copy of something the script string code probably already does, and I see no reason for the two to differ.

The plan is to include javascript/JS_String.h and hand the slice, string->units + first and count, to UTF16_ToUTF8. The clamping of first and count stays as it is. The local loop and PutUtf8 then go away, and SequenceLength is left alone. I prefer this to keeping the local encoder and aligning it by hand, because alignment by hand is exactly what drifts.

Two things still need a look. First, UTF16_ToUTF8's buffer has to come from an allocator that matches however the rest of this function frees or adopts text, which probably means MM_Alloc. It also has to be NUL-terminated, as the old code made it. Second, I need to check what UTF16_ToUTF8 does with lone surrogates. If it differs from the old dropping of an unpaired high half, this function's output changes, and that is the point: it should now match script strings. A test should pin down a plain ASCII slice, a valid surrogate pair, a lone high surrogate mid-slice and at the end, a lone low surrogate, count zero, and a first past the length. The bytes should equal what the script-side conversion gives for the same units.